When a cell editor in the datasheet closes without the user changing its text, the grid still writes that text back. This overwrites a change another program or the console made to the row in the meantime. An unchanged cell should be left alone. Leaving the new-row line should still insert what was typed there.

Today `DatasheetRows::StoreCell` ignores its `changed` argument and always calls `SetCellValue`. On an existing row, that writes the editor's opening text over whatever the row holds now. `SetCellValue` returns `CELL_UNCHANGED` only when the row already holds that text. Also, `changed` is computed inside `CListCtrlCombo::SetCell`, with an `m_bStoreAlways` flag for check-box toggles. I'd rather have callers pass `changed` explicitly: `EndEdit` compares against `m_strEditStartText`, and the toggle passes true. That lets the flag go and widens the `SetCell` interface.

The obvious fix is to skip the store when nothing changed, but that breaks the new-row line. Its insertion happens when the editor leaves the row (`rowChanged`), and the last cell visited may be unchanged. So the model needs a "keep" path. It writes nothing, but on leaving the new-row line it still inserts the typed cells, sharing the insert logic with `SetCellValue`. While here, an emptied new-row cell should stop counting as modified, so its column takes its default. Tests should check that an unchanged close records "keep" and a changed one "set". They should also check that leaving the new-row line with an untouched last cell still inserts the row.